The desktop and frame host code, like the sheet, text and presentation code next to it, still uses the old spellings. It calls the ::com::qam::vexo namespace "css", uses the old query tags (UNO_QUERY, UNO_QUERY_THROW) and the sal_ integer types, and gets element types through cppu::UnoType. The rest of the project is moving to one naming scheme: the "vx" alias, the REF_QUERY family of tags, std fixed-width integers and cppu::TypeOf. This file should use that scheme too, with no change in behaviour, so the codebase reads the same everywhere and builds against the current interfaces.

At the top of the anonymous namespace this file defines "css" as an alias for ::com::qam::vexo. It then refers to frame, lang, container, util and beans types through that alias. It brings in UNO_QUERY and UNO_QUERY_THROW from ::zel::uno. FramesImpl uses sal_Int32 for getCount and getByIndex and returns cppu::UnoType<XFrame>::get() from getElementType. The logic is sound: controller tracking, frame closing, the desktop's frame list and service registration all work. The problem is only the vocabulary. The sheet and text implementations and the slide selection test are moving to "vx", REF_QUERY/REF_QUERY_THROW and std::int32_t in the same sweep, and this file would be the odd one out if left alone.

My plan is a mechanical rename and nothing else. I rename the alias to vx and update every qualified use: the using-declarations for XController, XFrame, XModel and IllegalArgumentException, the thrown NoSuchElementException and IndexOutOfBoundsException, the ModelBase signatures of getArgs, addEventListener and removeEventListener, the WeakImplHelper base lists of FrameImpl, DesktopImpl and FramesImpl, getCurrentComponent, getFrames, the static_cast in registerDesktop, desktopImpl, and the free function getDesktop. The query tags change where getDesktop queries the created instance and where closeDocument queries the frame for XCloseable. The integer type and the type lookup change in FramesImpl. Every exception message stays word for word the same. So do the bounds check in getByIndex (index below 0 or at least getCount()) and the "com.qam.vexo.frame.Desktop" service name.

I considered keeping css as a second alias beside vx, so that any untouched code would keep compiling. I reject it. Two names for one namespace in the same file is exactly the inconsistency this work removes, and the neighbouring files drop css outright. A using-directive for the whole vexo namespace would shorten the code, but it would hide which module each type comes from. The explicit alias keeps that information.

There are a few traps in this rename. getDesktop and closeDocument sit outside the anonymous namespace but still use the alias. That works because names from an unnamed namespace are visible in the enclosing officehost namespace. I still need to check that the header declaring getDesktop spells its return type so it matches. The std::int32_t signatures only count as overrides if the XIndexAccess declarations from the binding layer use that type, or a typedef equal to it. If they do not, the override keyword will fail the build loudly, which is what I want. The file probably needs <cstdint> included, unless a common header already brings it in. cppu::TypeOf and the REF_QUERY tags must already exist in the headers this file includes; I should confirm that before building.

Other places need a look too. Any shared test-support header that the slide selection test relies on for vx and REF_QUERY_THROW must provide those names. Any remaining file in the project that still says css::, UNO_QUERY or sal_Int32 should be found with a search and converted in the same pass, so that the old names are not left half in use.

Tests should show that nothing observable moved. The existing tests for the desktop and frames should pass unchanged. They cover setCurrentController rejecting an unconnected controller, getByIndex throwing for a negative or too-large index, remove throwing for a foreign frame, getElementType reporting XFrame, and closeDocument closing the frame that shows the model. A test asserting getCount equals the number of opened frames pins down the std::int32_t path. A successful build of this file alone already shows that every override still matches its interface.